The video settings file under save is handled silently. When it is from another version, the wrong size or empty, the game quietly writes the defaults over it, and nothing tells the player or a tester why their settings vanished. Saving is also not protected: if the write fails partway, the file can be left half written. The wanted outcome has two parts. Every replacement by defaults should leave a line in the console log giving the reason. A save that cannot be completed should leave the previous file untouched and log why.

Today ReadVideoConfig returns false and writes the default layout whenever save/video.cfg is missing, has a version other than 5, or is not exactly 35 bytes. On a machine with no adapter, g_dwVideoMemoryClass falls back to class 2. None of this reaches !console.txt. The write side probably opens the file directly and writes into it. An error midway, such as a full disk or a failed open, would then leave a torn or truncated file that the next start throws away.

On the read side, each rejected file should produce one line in a fixed form. A version mismatch reads "save\video.cfg: version 4, not 5: the defaults are written". A wrong size reads "save\video.cfg: N bytes, not the 35 of its layout: the defaults are written", and that covers the empty file as 0 bytes. A missing file is the ordinary first run and should log nothing that mentions video.cfg, or every fresh install would look like an error. The path uses a backslash in the message, matching the other config files. On the write side, I want the same pattern the keys and zt.cfg rewrites are moving to. The bytes go to a temporary file next to the target, probably through the os::AtomicFile helper that replaces a file whole. Only a full write gets committed over the target. Any failure leaves the old file in place and logs "save\video.cfg could not be written and stays as it was: " followed by the error. Retrying or writing in place would keep the torn-file risk, so I am not doing that.

The existing defaults test gets a logged string per case. It clears !console.txt before each case and checks that the line is present, or that video.cfg is absent from the log for the missing case. A new test calls SetVideoDefaults with 512 MB, records the file, and flips DrawShadows. It then blocks the temporary file by creating a directory named video.cfg.new and calls WriteVideoConfig. The test pins down that the file is byte-for-byte unchanged and that the failure message appears in the log.